Writing a batch result file is slower and hungrier for memory than it should be on large batch tables. Every cell of every result line becomes its own string, each line becomes another string, and the whole file is joined only at the end, so memory grows with the table and allocations pile up. I want the file's bytes built directly as the rows are run, with far fewer allocations. The output must stay byte-for-byte identical: the same 68 cells, the same number patterns, decimal separator, "n/a" and " - " cells, profile codes, comment and refused lines.

Today BatchResultLine fills a std::vector<std::string> of cells, reserved to kResultCells. It pushes formatted numbers made by a local F lambda around common::FormatNumber, Yes/No strings, and a ProfileCell string built by concatenating PatternText pieces. Then it returns Join(c). BatchResultBytes keeps one more vector of line strings: the header, comment rows' own text, refused lines and result lines. It hands that vector to common::JoinLines. So each number is a temporary string, each cell a vector entry, and each line survives until the whole table is done. On a big table this means many small allocations plus a full copy of the file held in the vector.

My plan is to write the cells straight into one output string. A small CellWriter holds a reference to the output and the separator. It puts a tab before every cell except the first, then appends the cell's parts through common::AppendText, so texts, common::Num values and StoredNum values are formatted in place. The cell logic stays as it is, turned into if/else chains in place of the ternaries. The put and cap lambdas take a common::FixedPattern and write a NumberPart<double> instead of a formatted string. ProfileCell becomes WriteProfileCell, which writes the code and dimensions as parts of a single cell. YesNo can return const char*, and na and dash can become plain literals. GeneralNumberText, G and CommentCell still return strings, which is acceptable for now.

I expose AppendBatchResultLine(out, …) in the header and keep BatchResultLine as a thin wrapper that appends into a fresh string. Existing callers and tests keep working that way. In BatchResultBytes I keep one reusable line buffer: I clear it per row, append the result line into it, and pass it to common::AppendLineBytes on the growing bytes string. The header, comment and refused lines go through the same call. I prefer this to appending result cells straight into bytes, because line endings stay with AppendLineBytes. The buffer's capacity is also reused from row to row. I still need to check that AppendLineBytes produces exactly what JoinLines did, meaning the same line ending and the same handling after the last line. Otherwise the file changes at its end.

The details that could silently shift output need care. The profile cell's default branch must still write an empty cell, so the column count stays the same for the table T and flat bar. StoredNum has to format the stored kind the way PatternText did, or single-precision dimensions may print differently. Num on float inputs such as UF and E must match what FormatNumber gave for the same types. The separator must reach every numeric part, the profile dimensions included. Num(in.E, "0.00E+0") goes through the exponent pattern, so I need to confirm it is accepted and prints as before. The n/a, dash and sniped branches for Km2 and Km1 must keep their order exactly.

Nearby code is moving the same way. The profile label is now written in place, and the Recalculate markers pass parts in place of preformatted strings. So NumberText.h and LineAppend.h come in as includes here. Beyond this file, probably only the header declaration needs to change.

A test should compare the file's full bytes against the output from before this work. It should cover a mix of rows: comment rows, refused rows, rows that fail evaluation (n/a cells), sniped and continuous stiffeners, own versus recommended moment factors, every profile kind including one with no code, and a comma separator. It should also check that BatchResultLine and AppendBatchResultLine agree, that appending to a non-empty string leaves the prefix untouched, and that each line has 68 cells.